In the customer management screen, refreshing the customer list makes the table resize itself to its contents and stop fitting the dialog's layout. Turning sorting on also puts a sort indicator arrow in the header. The table should keep the size its layout gives it, with only its columns fitting the data, and sorting should work without the arrow appearing.

Right now refreshView calls resizeColumnsToContents and then adjustSize on tableView. adjustSize makes the widget take its own size hint, which overrides the geometry its layout assigned, so the table can grow or shrink relative to the dialog on every refresh. Resizing the columns is all that is needed. I'll drop adjustSize and add a short comment so nobody puts it back. Putting the column resize inside the layout, or setting a fixed size, would just be fighting the layout manager.

In on_checkEnableSorting_toggled, setSortingEnabled(checked) probably turns the header's sort indicator on. So right after that call I hide it with horizontalHeader()->setSortIndicatorShown(false), which needs the QHeaderView include. The initial sortByColumn(0, Qt::AscendingOrder) stays as it is. Since the indicator is hidden after every toggle, re-enabling sorting shouldn't bring it back. A test should check that the table's geometry is the same before and after refreshView, and that the indicator stays hidden once sorting is enabled.